The SaveTrackLog tests have one TEST for quiet failures and a separate TEST for a dropped entry while another writer holds the file. Both are about failures that write nothing, so they belong in a single test. Merge them so the suite is smaller without losing any check.

FailuresAreQuietAndWriteNothing checks that SaveTrackLog on a locked path leaves its bytes ("keep") and creates nothing beside it. AnEntryIsDroppedWhileAnotherWriterHoldsTheFile starts its own TempDir and then checks that an entry written while another writer holds log.txt is lost. Both describe a failure that leaves no trace, so I am folding the second into the first. I will keep the same TempDir and mark the shift with a comment: while another writer holds the file, the entry is dropped. The same kind of tightening seems to be under way in the neighbouring suites, for example GetDirInfo, NativePath and the registry enumeration tests.

The catch is the shared directory. The EntriesBelow check that only "locked.txt" exists has to stay before log.txt is created, and it does, because the merged body runs after it. The log section must still create log.txt with "before" first. Any later assertions on log.txt's contents, or on the set of entries, should still pass with locked.txt present. I need to look over the rest of the old test body to confirm none of it assumes an empty directory.